The benchmark's figures for opening a shelf are too flattering to trust. The photos it shelves are small JPEGs of gradients and ellipses, which decode and thumbnail cheaply, unlike the large, noisy exports people actually drop on a shelf. It times a new shelf only until its window is mapped, not until anything shows on screen. It never measures launching with files when no instance is running. The targets are also looser than we now aim for. The benchmark should use realistic photos, measure what the user sees, cover the cold launch, and hold tighter targets.

Today the harness writes three 1600x1200 JPEGs of a gradient with sixty ellipses and has a running instance open and close a shelf of them. It reports the CPU of the first run, the mean CPU of five cached runs, and the median time to a mapped window for those five. A later scenario writes a different set of files (a JPEG, notes and a CSV) into Documents for the memory figure. The startup target sits at "< 300" ms, the shelf memory target at "< 40", and the other memory targets at "<= 30".

The JPEGs compress to little and decode fast, so thumbnail cost is underestimated. Mapping a window also says nothing about when its pixels arrive. I want one shared set of files: two 1920x1080 PNGs at 16 bits per channel, with per-pixel grain from a small linear congruential generator so the compressor cannot shrink them, plus a text file. Each photo gets its own seed so the two differ. I report the first PNG's size in MB against "9" so drift in the fixture is visible. The shelf scenarios use these files, and I delete the thumbnail cache before each one so every shelf scenario decodes afresh.

For first paint, I read the screen directly. No compositor runs, so the root window's image from xcb_get_image already contains the mapped windows. I grab a four-pixel-high band across the shelf's vertical middle before starting the command, then poll it every half millisecond. The shelf counts as shown once more than half of its four-byte pixels differ from the before image. Waiting for any single pixel change would also fire on stray repaints. For this, the blocking runCommand becomes a QProcess that I start and then poll alongside. I still require it to finish with exit code 0. With ten cached runs instead of five, I report a 90th percentile and a median. For ten values, the index formula picks the ninth sorted value.

The band only makes sense if the shelf lands in the same place every time. The first run has no known frame, so it has no band and only records the frame. Every later run checks that the frame matches and fails loudly if it does not. After the close click and Escape, I move the pointer back to the screen's centre, because where shelves open probably depends on the pointer. If the shelf is not shown within five seconds, the run fails instead of silently dropping a sample.

The cold start is a separate measurement. With no instance running, `--new-shelf` makes that process become the instance. I clear the thumbnail cache and the saved shelves.json before each of three starts so nothing is restored. I read the process's total CPU two seconds after the window maps and report the medians of CPU and time to map. I remove shelves.json again afterwards so later instances start empty. This has to run before the open/close scenario, and the files are written just before it. The metric names change from "photos" to "files" because the shelf now includes a text file.

The targets tighten. Startup to tray icon becomes "<= 50". Cached open/close becomes "<= 30", and the first-paint 90th percentile "<= 16". Cold start becomes "<= 200", idle memory "<= 28", and one-shelf memory "<= 35". What the benchmark has to pin down is that a warm shelf reaches the screen within a frame at the 90th percentile, and that the fixture really is photo-sized.